The settings record that persists between runs can only be read from and written to the real per-user store, and the header explains where that store lives on Linux but not on Windows. I want loading and saving to work against a chosen INI file and a chosen program folder. Tests and special setups could then use them without touching the user's real settings. I also want the program to be able to report where its store lives.

Today the header declares only the config record and the global Settings. The comment names the QSettings organisation, application and group, but gives a location only for Linux. Loading and saving probably happen elsewhere and always go through the per-user store and the executable's own folder, so a test cannot run them without touching real user data. I want Load and Save to take a small description of where to look. An empty file means the per-user store, and an empty programDir means the executable's folder. As a default argument it leaves existing callers unchanged. I prefer this to a global override because a global would leak between tests. I also expose ProgramFolder, and SettingsLocation for reporting the store's location.

The contract needs exact wording. Defaults come first: path, recent and recentout are set to the folder with a trailing separator, volume to 8000 and defaultcodec to 0. Value names match without regard to case, because the registry ignores case and an INI file may not. A value of the wrong type counts as absent. Load creates an empty store when none exists, so that Save at exit has somewhere to write. Save writes nothing if the store is missing or cannot be written. Bitrate and BitrateIndex are left alone, and neither function reports anything. The implementation and callers still need checking. Tests should pin down the defaults on an empty file, the trailing separator, case-insensitive lookup, a mistyped value falling back, Save skipping a missing file, and a save-then-load round trip.